The slave-table test fixture fills the table unrealistically. It zeroes the command stack by hand and injects all sixteen records as network replies, so no read is ever actually sent. That hides how reads leave the stack, how serial and network links differ, and how a dropped or stale read behaves. The fixture should fill the table through the real send-and-answer path on whichever link is in use.

Today `fill_some` clicks " 查看从设备", sets `app().st.CmdTop = 0` directly, and calls `fill` for rows 0 to 15. `fill` delivers each record through `receive_read(10003, 14, 256 + row, rec)`, which is always a network reply. The stack is emptied by assignment, not by running the queued reads. As a result, the bookkeeping of sent reads (`read_sent`, the last-read timer, `serial_pending_`) and the emptying and dropping of stack entries (`clear_cmds`, `replace_cmds`, the drop watchers) are never exercised. Tests built on this fixture could pass even if the reads never go out.

Instead, I check `app().serial_link_selected()` once. Then, for each of the sixteen rows, I fire `Timer1_Timer` to send the top read. On serial I assert a nine-byte request and answer it with `answer_serial(0x20, rec)`; on network I assert `request()` and use `answer_read`. At the end I assert `CmdTop` is 0, which pins down that the answered reads alone drain the stack. I keep `fill` because other tests still inject single replies with it.